Undo and long runs need work. Today Undo refuses to act unless a folder is chosen, so after a launch that remembers no folder, past runs in the history cannot be put back. A run cannot be stopped once it has started, and closing the window mid-run gives no clean way out. The menu's "undo most recent" may act on a stale history that another copy of the program has already changed, putting back something other than what its title promised. The window should be able to re-read the history quietly whenever it comes to the front, without raising an alert each time.

Right now `AppModel` keeps a plain `bool busy_` that only guards `apply` and `undo` internally. `undo` starts by taking `folder_.get()`, and when no folder is chosen it reports `AppError::noFolderChosen()` under "Cannot undo" and stops. Nothing outside the model can see whether a run is under way, and a run has no stop at all. `loadHistory` reports every failure through `report`, which is fine when the user asks for it but wrong for a refresh the window does on its own.

For the window to defer closing, it needs to see busyness. So `busy_` becomes an `Observable<bool>` exposed through `busy()`. On close the window checks it, calls `stopRun()`, ignores the event, and closes once busy turns false. That close is queued, so the run's last step finishes before the window goes. I prefer this to blocking in `closeEvent` or killing the engine mid-file. Files stay journaled and can be undone, and the run ends at a file boundary.

For stopping I use a `std::stop_source` member and pass its token to the engine alongside the completion. A fresh source is made in a new `beginRun()`, because a `stop_source` cannot be reset once stopped. Reusing one would leave every later run stopped before it began. `apply` also checks `stop_requested()` after planning and before it switches to `applying`, so a stop asked during the restriction step ends quietly. An undo that stops ends in `result`, or in `empty` without a folder, and skips the rescan.

Undo should not need a folder, since the journal knows where the files went. I split the engine part into `putBack`, with `showUndoing` for the phase and progress title. The undo first re-reads the history, because another copy may have put the run back already. The rescan afterwards runs only when a folder is chosen. Otherwise the phase goes to `empty`. `undoMostRecent` gets stricter: it re-reads and proceeds only if the fresh history still names the same batch with the same count. If not, nothing moves and the title updates. History reading becomes `readHistory(reportFailure, then)`. `loadHistory` and the new `refreshHistory` both wrap it, and `then` learns whether the read worked so the undo path can decide.

Edge cases to keep straight: a `stopRun` with nothing running must do nothing. `busy_` must be set before the history re-read in `undo`, so a second Undo pressed meanwhile waits. If the history read fails during an undo, no files should move. The history view's comment on `requestUndo` also shifts: a row's Undo acts only when it can be pressed now, which probably ties to `busy`.

Tests need a way to catch a run between two files without sleeping. A gate dispatcher that holds the engine thread at the nth post does that. Tests should cover these cases:
- An undo with no remembered folder restores the file, sets `lastUndo` with the right count, and passes through phases `applying` then `empty` with no plan.
- The menu's undo works in the same situation.
- Shortcuts with nothing to do ask nothing of the engine.
- A stop mid-run leaves a partial, undoable journal and no rescan.
- A stale `undoMostRecent` moves nothing.
- A refresh failure raises no problem.